The mixed chaos run for the calibration window's "full dewar cal." box only ever types at the end of what is already there. A real user often selects what they typed (a double click, Ctrl+A, Shift+Home, Shift+Left) and pauses before typing over it. During that pause the monitor's own work can start: the pump shown misses replies, its working mode changes, or a main tick passes. The run never checks that the keys still replace the selection afterwards, and that no typing is lost without a word. It should cover this case.

Two smaller gaps: an Esc that is undone almost at once is never tried on either window, and the fill-line window's moments come too rarely.

Today the keyboard timer types into the calibration box, which it tracks as `typinginto`. On a fill of its own it selects the box's contents and clears `typed`. On our own text it calls `b->end(false)` and appends. `holdstyping` accepts the box's text only as a run of `typed`, or as `filledwith` followed by such a run. Nothing ever selects part of the user's own text and types over it. So the case where the monitor's work lands between the selection and the first key goes untested. In that case the box may be hidden by the firmware gate, laid out anew after a mode change, or refilled.

I plan a separate timer, `overtype`, that runs only in `Aim::Mixed`. It uses its own `QRandomGenerator` seeded from `seed ^ 0x5e1ec7edu`, the same way `fillrandom` is kept apart, so existing seeds still reproduce their other draws. It acts only when the box is visible, is `typinginto`, holds the user's typing, and nothing else is busy. The things it checks for are escapes, picks, `missedat`, fill stages, `latems`, `swapstage`, held input, and an unread firmware version. When those hold, it selects using one of four gestures. Key presses without text need a new helper beside `typekey`, since that one sends characters.

If the selection does not reach the end of the text, I press End and let it go. Bookkeeping for selections in the middle of the text would be messy. A selection that reaches the end is simple: `typed` becomes the kept prefix, and `selectedover` records the whole text. Then I draw the work. A mode change is possible only off D. A `NoReply` fault for five replies is possible only while `chosenwaiting` is false, because the chosen port's stages need COM1 calm. Otherwise it is just a pause.

The stages matter. At stage 1 the keyboard timer must not type unless `held` is set. It moves to stage 2 once the box is hidden, input is held, or `overpause` passes. A fill by the monitor also moves to stage 2 and clears `selectedover`. So does the user's click landing at the end with the text still equal to `selectedover`; that case also takes `selectedover` as `typed`.

`holdstyping` has to accept text equal to `selectedover` while no key has replaced it yet. That text is the user's own typing, not a pump value. `selectedover` is dropped once the box is modified to something else.

The drawer, the fill-line moment and the model swap must all wait while `overstage != 0`. They must also wait during a new `overdue()` window of up to 6 s past `overnext`, so the calm the selection needs can actually arrive. If that window passes without a selection, the next try is drawn 3 to 6 s later.

A window loaded anew opens at its first page. The timer therefore switches the tab back to "calibration" when the box is hidden but the window is up and still holds the user's typing.

For the Esc cases, one escape in four on the calibration window comes back after 150 to 400 ms. I draw that from another separate generator, `atonce`, so the run's other draws stay as they were. On the fill-line window, one in five comes back after 100 to 400 ms. For those, the reopen condition must not wait for `opvoerhoogtebox` to differ from `fillkept`; a `fillatonce` flag skips that check. The fill-line moments come sooner as well: first at 1 to 4 s, then again 1 to 3.5 s after each.

The header comment should state the new promise: keys typed over a selection replace it. The final summary should print the count of selections typed over, so a run shows the case was actually exercised. The timer must be stopped with the others. The existing checks then pin down what matters: the box ends with the last keys, typing never vanishes silently, and another pump shown while it holds typing always reports the box cleared.